The cached file notices that another program changed its data file only by the file's modification date. If another program rewrites the file in place, keeps the same size and puts the old date back, the cache keeps serving old records. Indexes loaded from disk can then point at records that are no longer there, and lookups miss keys that the file now holds. Such a rewrite should be noticed whatever the file's date, and the cached data should be reloaded, the same as after a change that moved the date.

Today CheckFileChanged compares FileModTime(fileName_) against fileDate_ and nothing else. WriteRecord records the date after our own writes so that they do not count as foreign changes. A rewrite in place that keeps the date therefore passes as "same", the early return fires, and Reload never runs. The cached records and the loaded index stay stale. The date alone is too weak. A stat of the entry also gives the size and the change time, and another program cannot set the change time back. So I want to remember the whole FileIdentity as fileStamp_, next to fileDate_, and call the file unchanged only when both the date and the stamp match.

I prefer one FileIdentityOf call to a second stat on top of FileModTime. One look at the entry yields both values, so they cannot disagree, and a new helper ModTimeOf derives the date from the stamp the same way FileModTime does. A missing file gives -1. In that case I treat it as "same" whenever the date matches, because there is no stamp to compare. WriteRecord has to refresh fileStamp_ after our own writes as well. It should also mark a change when the stamp moved, or the next check would take our own write for a foreign one. When the file does not exist it resets the stamp to empty. CheckFileChanged stores the stamp only together with a positive date.

Reloading alone is not enough if the index files on disk still carry the old order. The indexed file's reload should therefore probably check loaded indexes against the data and rebuild any that differ. Tests should pin down two things. The first is a same-size rewrite with the date restored that is found under the new keys. The second is an index file with the right count but the wrong order that gets corrected.